Interface-context handling in the tests is inconsistent. A test that finds an ImGui context already present reuses it, and one that fails partway leaves its context behind. State then leaks between tests. Each test should get a fresh context that is reliably gone afterwards.

Today the panel test in InteractEventPanel, DrawingThePanelChangesNothing, checks ImGui::GetCurrentContext(). It creates a context only when none is current and destroys it at the end only if it made one. So when an earlier test has left a context behind, this test draws into that context with whatever fonts and state it carries. The destroy call also sits at the bottom of the body, so a fatal assertion that returns early skips it and leaks the context into the next test. The checkpoint fixture repeats the same flag-and-TearDown pattern.

I want one scoped guard, a shared support header used by every such test and fixture. It would probably set aside any current context on entry and destroy what the test made, whatever the exit path. With that, this test can call ImGui::CreateContext unconditionally and drop the manual destroy. A test should still pin down that the panel leaves the event's fields, such as audioName, textCounter and interactDelay, unchanged.